Two test-support files each carry their own copy of the code that quotes an argument for a Windows command line, and the copies have already drifted. One passes plain arguments through untouched, the other always wraps them in quotes. The quoting rules are subtle, so there should be one implementation that both the child-process launcher and the program runner use. A later fix should only need to land once.

Today the child-process launcher builds its command line with a file-local QuotedArgument. It returns a non-empty argument unchanged when it holds no space, tab or double quote. Otherwise it wraps the argument in quotes and follows the C runtime rule: a run of backslashes is doubled and gets one more backslash when a quote follows, stays as is elsewhere, and is doubled before the closing quote. The program runner has its own QuotedArgument with the same escaping loop but no short-circuit, so it always quotes. Both loops look correct, but two slightly different copies of a fiddly routine will drift further.

I want to move the quoting into a shared win32 header and have the launcher call it for the program and for each argument. In the runner I keep QuotedArgument as a one-line forwarder rather than deleting it, because other code probably calls it by that name; I still need to check that. The cases that matter are an empty argument, which must become an empty quoted string, embedded quotes, and trailing backslashes before the closing quote. A test should pass these through a child that echoes its argv and check that each argument arrives byte for byte.